Two problems on the local options page. Checking the chosen folders creates them on disk, so a save that is refused, whether for another folder or for a number, still leaves new empty folders behind. The number fields are also becoming typed text instead of spin boxes. Text that is not a number (empty, "-", "12x", too long) must be refused with the option's allowed range, just like an out-of-range number. It must not quietly save or keep the stored value, even when the last readable value equals the stored one.

Today `folderUsable` calls `QDir().mkpath(path)` before probing with a `QTemporaryFile`, so asking whether a folder is usable already creates it. `check` probably goes through it for every changed folder column. That means a plain check, or a save later refused for a different column, leaves whole chains of new folders on disk. Numbers have a related gap. `changedColumns` and `check` only look at the stored int. That was fine while the page used spin boxes, which can never hold anything else. The page is moving to typed fields that show the range in a unit label, so an unreadable text now has to be represented somewhere.

For the numbers, I'll add an `unreadable` list of column names to `LocalOptionValues`, along with a static `setTyped` that the page calls with the raw text. It trims, parses base 10 with `toInt(&ok, 10)`, and always clears the column's earlier mark first, so a stale "12x" does not outlive a later good entry. On success it stores the number. On failure it leaves the number alone and marks the column. The header needs the new member and declaration, and the page has to call this instead of setting the int directly. Leading zeros such as "0061" parse to 61. Empty text, "-", and a value too large for an int all fail the parse.

`changedColumns` must count a number column as changed when it is marked unreadable, even if the int still equals the stored one. Otherwise the column is skipped, and the save reports success without writing anything. `check` then treats a marked column as `OutOfRange` and reports the option's range, so the page can reuse the message it already shows for numbers outside the range. Flags and text options go down their existing path.

`folderUsable` must stop making anything. I'll walk up from the cleaned absolute path to the nearest part that exists, and require that part to be a directory. Then I'll probe it with the temporary file, since the missing levels would be created inside it. If nothing exists all the way to the root, or the nearest existing part is a file, the folder is unusable. I considered making the folder and removing it again inside the check. I'm rejecting that because the check would still touch the disk and could leave traces if the removal fails.

Folders now get made in `save`, only after `check` passes and before any column is written. `mkpath` doesn't report which levels it created, so I'll create the missing levels one at a time with `mkdir` and record each one. If any folder fails, or `folderUsable` turns false afterwards (the disk may have changed since the check, or the file system may refuse a name), I remove the recorded folders in reverse order with `rmdir`. That call only removes empty directories, so nothing that already existed is at risk. The save then returns `FolderUnusable` for that column and folder. Because all folders are handled before any write, a refused folder leaves the stored row untouched.

Tests should cover typed entries: empty, "-", "12x", an overlong number, one below the range, leading zeros, and the highest allowed value. Each should first set "12x" so the earlier mark must clear, and a refused save must leave the row unchanged. Another test should show that `check` creates no folder, that a save refused for a blocked folder, or for an out-of-range number alongside new folders, leaves none behind, and that a good save then creates the nested folders. The page tests need to move from spin boxes to typing into the field and reading its unit label.